The JSON string-escaping test for the writer fails. The input it builds is one byte longer than its literal, so a trailing NUL byte gets escaped into the output and the expectation no longer matches. The test should check exactly the intended characters.

In EscapesStringsLikeJsonStringify, the first input is built with the std::string(const char*, size_t) constructor and a length of 20. Counting the literal gives 19 bytes: "q", a quote, "b", a backslash, the seven control characters from \b through \x1f, \x7f, a space, the two-byte é, and the four-byte emoji. Asking for 20 bytes also copies the literal's terminating NUL. append_json_string then probably escapes that NUL as \u0000 before the closing quote. The expected string ends straight after the emoji bytes, so the assertion fails. The cause is the test input, not the escaping logic.

The fix is to pass 19. I keep the explicit length rather than switching to plain construction from the literal. The explicit form matches the later "a\0b" case, where it is needed because of the embedded NUL. NUL handling is already covered there, so nothing is lost. The expected output stays the same: quote, backslash, and the control characters below 0x20 are escaped, and \x7f and the UTF-8 bytes pass through unchanged.